When an MP3 begins with an ID3v2 tag whose size claims more bytes than the file holds, the reader treats that tag as broken and looks for audio right after its header. If we then write tags and append a 128-byte ID3v1 tag, the extra bytes can make the broken size seem to fit. After that, the audio is hidden and the ID3v1 bytes are read as part of the ID3v2 tag. Writing a tag should not change where the audio is found, the frame count, or the ID3v2 text.

Today AnalyseAudio checks each leading ID3v2 tag by comparing its claimed length with a.fileSize - begin. If it fits, the scan skips the whole tag. If not, it skips only the header. ReadId3v2 works the same way and clips the tag to bytes.FileSize(). Neither check knows about a trailing ID3v1 tag. So a tag that claims, say, 100 bytes more than the file has is broken before we write. After WriteTagInfo appends 128 bytes, the same tag fits. The audio start then moves to somewhere past the real frames, and the ID3v1 bytes become ID3v2 body.

The fix is to treat the start of a 128-byte ID3v1 tag, when "TAG" sits there, as the real end for these checks. I'll add EndBeforeId3v1 in the trailing-tags code, returning either `end` or `end - 128`. AnalyseAudio compares against that limit, written as begin <= limit && length <= limit - begin so it can't underflow. ReadId3v2 clips the tag to the same limit and refuses lengths below the header size. This has one drawback: a tag that claims to run into an existing ID3v1 tag is now called broken even before anything is written. That is the point, because then the result is the same whether or not the ID3v1 tag is there yet. Files with fewer than 128 bytes return `end` unchanged.

The test builds a v2.3 tag whose synchsafe size overshoots by 100 bytes, followed by two MPEG-1 Layer III frames. It also uses a fuzzer-found file, skipping its 32-byte record header. For each one it writes a title and checks the read still succeeds. It also checks the frame count and the first ID3v2 text stay the same, and the ID3v1 title becomes "one".